The launcher that starts the separate windows program tries up to two places for it: beside itself in a build tree, then the installed libexec folder. It also has a fallback when its own location cannot be read. Today each failure path prints the same "azuqvc: cannot start …" message with its own copy of the formatting, and the two-place search is spelled out step by step. This makes the rule "only a missing program moves on to the next place" hard to see and easy to break. I want the search and its error reporting written once, with what users see unchanged.

RunInteractive reads /proc/self/exe. If that fails, it execs kWindowsProgram by its bare name and reports any failure. Otherwise it execs the sibling next to the binary. Only when errno is ENOENT does it go on to kInstalledFolder, joined and lexically normalised. A non-ENOENT failure there names the installed path. If both are missing, it falls through and names the sibling with the sibling's saved error, which must be ENOENT at that point. So there are three fprintf/return pairs doing the same job, and one nested branch that hides a simple ordered search.

I will build an array of candidate paths: the bare name when read_symlink failed, the sibling otherwise, then the installed path. A count limits the search to one place in the error case. Each candidate is tried in order. Any errno other than ENOENT reports that candidate at once. If all are missing, the report names the first candidate with ENOENT, which matches what happens today. A small helper in the anonymous namespace prints the message and returns kCannotStartWindows. In the error case the installed path is still computed from an empty parent but never used, which is harmless. The ternary mixes kWindowsProgram with a std::string, so it relies on the conversion to std::string. This matches the same kind of cleanup going on elsewhere, such as the shared FailWith and SplitPath helpers and the shared headless line writer.

Tests should pin down that behaviour is the same. With the sibling present it runs. With the sibling missing and the installed copy present, the installed copy runs. With both missing, the message names the sibling with the "not found" text. A sibling that exists but cannot be executed stops the search and is named. An installed copy that cannot be executed is the one named. Each failure returns kCannotStartWindows.